Dots drawn in tiles while panning come out a few shades different from the same frame drawn in one go. The cause is that anti-aliased round dots are cut at tile edges. The test has to allow small pixel differences to cover this. A frame built from tiles should match the whole frame pixel for pixel, wherever the tile grid falls, so that panning shows no seams or shimmer.

At the moment DrawDots turns on anti-aliasing and groups the dots by colour and size. For each group it calls drawPoints with a cosmetic round-cap pen, 3.0 or 6.0 wide. Qt's anti-aliased rasteriser places partial coverage from the exact sub-pixel position on the device. A dot that straddles a tile's side is clipped there, and its pixels shift with where the device corner lies. The result is tiled frames that are close to the whole frame but not equal to it. The hairline code already solved the same problem: its mapping splits the shift into whole pixels and a remainder, so pixels do not depend on the device corner.

My plan is to pull that mapping out into a shared DeviceGrid and use it from DrawHairlines. A new StampDots function will paint each group's dots from a fixed pixel pattern placed on that grid, instead of asking the painter to rasterise. The call site in DrawDots only passes the painter, points, colour and diameter. The Antialiasing hint is no longer set here, so anything drawn after the dots needs a look to see whether it relied on that hint. For transforms that do not fit the grid, such as rotation, StampDots should probably fall back to the painter, as DrawHairlines does. The FrameTiles test can then require that the kept-tile frame equals the whole frame exactly, at every origin, with no shade tolerance.